The HTML renderer's error messages can't be translated. When an image can't be created for lack of memory, or a JPEG fails to save, the user gets English text built with printf-style formatting. Other parts of the program are being made translatable, and these messages should follow them. Each one should be a single translatable sentence with numbered placeholders, so that translators can reorder the width, height, path and error code for their language.

Right now `HtmlRenderer::OutOfMemory` and `HtmlRenderer::SaveFailed` build their text with a local `Format` helper in the anonymous namespace. It is a variadic snprintf wrapper that measures the length, fills a string and trims the terminator. The out-of-memory text is stored in `memoryMessage_` and also appended to `errorText_` followed by a newline. The save-failure text goes only into `errorText_`, and its format string already ends in "\n". Both sentences are fixed English with %d and %s, and a translator cannot move those specifiers around.

I'll route both through `Translate` with the context "HtmlRenderer" and fill the values in with `FillIn`, using %1, %2 and so on, the same way the indexer and workflow code are doing now. Each argument becomes a string: `std::to_string` for width, height and `writer.ErrorCode()`, and `outputPath_` passed as it is. That means no more `c_str()` or format-specifier mismatches. For the save message I keep the trailing newline outside the translatable text and append "\n" after `FillIn`, so translators never deal with it. Once both callers are gone, `Format` has no users and goes away.

The output has to stay exactly what it is today when no translation is loaded: "Fatal error. We are out of memory. Failed to create a 640x480 image", and "Failed to save jpeg image 'x.jpg' of size WxH - Code: N" followed by the newline. I split the long literals across lines only by string concatenation, so "%1x%2" must stay together and can't be misread as a placeholder. A test should check the untranslated text for both paths, confirm that `errorText_` still gets one newline per message, and check that a path containing '%' goes through unchanged, assuming `FillIn` doesn't expand placeholders inside the values. I still need to look at that.